Importing a file currently reads, converts and splits its rows on a separate thread, with blocks of rows, locking and errors handed across. That is a lot of machinery for reading a text file line by line. I want the import file to go back to plain, in-order reading that returns each row's text. Each importer should split the cells itself, and line numbers and errors should still arrive at the right row.

Today ImportFile hands out a FileRow holding both the UTF-8 text and the cells split at the file's separator. Once ReadAhead is called, a RowsAhead object fills blocks of 256 rows on its own thread. It keeps each row's line number and any exception, and rethrows the exception when the caller reaches that row. The IIF reader takes row.cells and row.text. The delimited and Peachtree importers take row.cells. ReadHeader uses ReadRow().cells. I am dropping FileRow, ReadRow, ReadAhead, RowsAhead and the m_linesRead/m_row pair. ReadLine becomes the only read and returns the row as a string. LineNumber reads a single m_lineNumber counter. The file opens and closes as before.

The callers now split for themselves. IifReader::HandleLine takes the line, splits it at kTab into a member vector that is reused from line to line so it does not allocate each time, and passes the same line to SplitFields for the HDR record. The mapped-file and Peachtree importers split at kCommaSeparated into a local vector reused across lines, and ReadHeader splits the header line. RunImportFile's callback changes to take const std::string&. It probably called ReadAhead, and that still needs a look. Tests should pin down several things: LineNumber for rows with a quoted multi-line cell, and in the Peachtree tooManyCells list; error 13 for a NUL byte raised at the offending row; blank lines skipped; and IIF HDR and ENDGRP handling unchanged.